The error raised when a correlation keyword falls outside its allowed interval formats the interval bounds with a private helper in this file. Other messages probably format numbers through a shared routine. Interval bounds should be written the same way as numbers elsewhere, so messages read consistently and there is one formatting path to maintain.

Today `correlationIn` reads a value and, if it falls outside the interval given by `least`, `most` and the two inclusion flags, calls `lines.fail` with a message of the form "keyword must lie in [a, b)". The bounds are rendered by the file-local `realText`, which wraps `appendShortestReal` into a fresh string. That duplicates what `exactNumber` probably already does. I'll drop `realText` and call `exactNumber` for both bounds. The bracket choice from `leastIncluded` and `mostIncluded` and the rest of the message text stay the same.

Before relying on `exactNumber`, I still need to check that it takes a double, returns something that can be concatenated onto a `std::string`, and gives the shortest round-tripping text that `appendShortestReal` gives. Otherwise the messages would change, for example by gaining trailing zeros. I also need to confirm that nothing else in the file still calls `realText`. A test should trigger an out-of-range correlation with bounds such as 0 and 1, and with a fractional bound, and check the exact error text, including which brackets are used.